When call tracing is on, the host caps the kept call trace: once it reaches its limit, the older half is dropped. Tests note how long the trace is and later read or count the calls from that index onward. A trim in between shifts every entry, so the saved index no longer points at the same call. Counts come out short, or the slice starts in the wrong place, and nothing reports it. Tests need a mark that stays exact across trims. When calls since a mark have been dropped, that should show up as a host error rather than a short list that passes for complete.

Right now `TraceCall` hands each name to `KeepTraced`. When `calls_` has reached `call_trace_limit_`, it erases from the front until half the limit is left, then appends. Tests take `calls().size()` as a mark and later slice `calls()` from it or subtract sizes. Those are indices into a vector whose front moves. After one trim, the mark names a different call, or it lies past the end. `ShellTest::CallsSince` would then build an iterator out of range. The mark is an index into the kept window when it should be a position in everything traced.

I'll have `KeepTraced` return how many entries it dropped, and `TraceCall` will add that to a `calls_dropped_` counter. Then `calls_dropped_ + calls_.size()` is a position that only ever grows, so differences between two positions stay exact whatever the trim does. I'm keeping the trim itself and its limit, because a long run must still not hold millions of names. The other trace that goes through `KeepTraced` can ignore the returned count. A `CallsSince(position)` on the host maps a position back into `calls_`. If the position is beyond the current one, it records an error and returns nothing. If it is older than the dropped count, it records an error naming how many calls were lost and returns what is left.

Every test that takes `calls().size()` as a mark needs moving to the new position call. The shell fixture's `CallsSince` should forward to the host's, and I still need to check whether the counter should reset when `SetCallTracing` changes the limit. A test with a small limit should trace enough calls to trim several times. It should pin down that differences between positions stay exact and that a recent mark still slices correctly. It should also check that a mark at the current position gives an empty list and that a mark the trim has passed logs an error mentioning "dropped".